The RDML value test proves that missing values read back as 0, but it never shows that a caller can tell an absent value from one written as 0. It should check presence for child elements and for attributes on the typed views, with both positive and negative cases. Without that, a regression could silently merge "unset" with "zero".

Today the MissingValuesReadAsDefaultsAndNewChildrenFindTheirPlace test shows that Get_EndPt, Get_Tmp on an adp point, and similar getters return 0 when the value is missing. It also checks that the document saves back unchanged. What it does not pin down is HasChild and HasAttribute. Those are the only way to tell a missing value from a real zero, since the getter gives 0 in both cases. I'll take the first adp point and assert HasChild("cyc") is true and HasChild("tmp") is false. I'll assert HasAttribute("id") is true on the react and false on the point, which probably has no id attribute.

While I'm here I'll also read Get_DurationChange off the first step's temperature in thermal cycling conditions and expect 0, another default read. All of these are reads, so they go before the existing SaveToString comparison, which still has to equal the original text. That keeps it a check that querying presence or defaults never adds anything to the document.